The bus-reply server cannot tell a noisy serial line from one that is working. When a line never goes quiet, for example because of noise at the wrong baud rate or a device that streams, each wait seems to hold a question that has already begun. So it does not end at the time-out. It does not count as an error, and the server never moves to the alternate port however long the noise lasts. A constant stream of bytes that never forms a question should end at the time-out and count toward the port switch, just as silence does. Separately, one existing hand-over test relies on a fixed sleep and is unreliable on a loaded machine.

At present, a slave wait that has seen bytes treats them as the start of a question. Once that happens, the time-out no longer ends the wait. On a flood that never pauses, only the receive limit ends it. On slow noise, such as a wrong-baud line at about a thousand bytes a second, that limit can take a long time to fill, and it does not produce a time-out at all. So TimeoutCount never rises, errorsBeforeSwitch is never reached, and the server stays on the bad port. That is the wrong outcome: the noise held no question, and the port is as useless as a silent one.

The fix in the server is for a time-out that falls due while bytes keep coming to count as a time-out, unless a frame has actually ended. A frame ends on the gap of quiet. A time-out that comes during a real question should still not count. The server probably needs to look at what is waiting on the device without taking it, so the wait stays readable. I could instead tighten the receive limit so noise ends sooner. But the limit is a separate guard, and it still would not be counted as a time-out, so the port would not switch.

The end-to-end test has to be honest about the noise. I open the far end of the pty in raw mode so the line discipline does not alter the bytes. I set the link to 9600 and write 48 bytes every 40 ms. That is faster than the line carries them, so no wait is ever quiet, and the noise begins before the server starts. The settings are a short time-out of 100, a trigger of 10, alternate port 2 and errorsBeforeSwitch of 3. Port 2 is linked to a second pty. I wait for "Using Comport 2", then stop the thread and close the descriptor before any assertion, so a failure cannot leave the writer running. I also check that "TIMEOUT #3 was triggered, by: CommunicationIn" is in the log. That proves the switch came from counted time-outs and not some other path.

AQuestionDuringWhichAStartRanIsDropped sleeps 300 ms and then restarts, hoping the question has reached the SetTallybox wait by then. On a slow run it may not have, and the restart then proves nothing. I will wait until the SetTallyboxCalls count goes past its starting value, with a generous limit. I will also raise DelayMs to 3000 of the master's 4000, so the restart fits inside the busy period. The check on whether the wait succeeded goes after the thread is joined, so the asking thread is never left behind.

The lower-level tests cover the rest. They check that the server's own time-out counts both amid the noise and at the first bytes. They check that a flood reaching the receive limit before the time-out still ends there. They also check that counting what waits on the serial port takes nothing from the device.